The calculation interface overloads the word "answer": the priced outcome, the function that prices a request, and the JSON output all use it. That makes the code hard to follow now that batch handling also answers lines. I want names that say what each thing is.

Today the header declares `CalcAnswer`, which holds the count and the `PricedResult`, as the success arm of the `CalcReport` variant. Beside it sits a free function `Answer(CalcRequest)` that reads the count the way the main window does and runs the whole calculation. `ToReadableText` takes a `CalcAnswer` named `answer`. Meanwhile `WriteJsonMembers` is described as writing "the JSON answer", and the batch code answers requests line by line. So one word covers three different things. I'll rename the struct to `CalcVerdict`, which fits its comment ("a calculation that reached a verdict"), rename the function to `PriceRequest`, and rename `ToReadableText`'s parameter to `verdict`. The comments about the JSON answer stay, because that really is the answer.

I'm renaming rather than wrapping in a namespace because the calling sites are few. The definition changes only in its name and the type it constructs, so count validation and the `RuntimeError` mapping to `CalcFailure` stay as they are. Every caller still needs a look, probably the batch code and the calc command, along with any `std::get`/`holds_alternative` on the old type. Tests should check that a bad count still yields a failure for "count" and a good request a verdict.